Menu and toolbar enablement is pushed piecemeal from many places through command tables. Each code path has to remember every transition, which is error-prone. For example, loading, reducing, restoring and mending invalid probabilities each reapply overlapping tables. Enablement should instead follow consistently from the tree state itself.

Right now showLoadedTree applies LoadedTreeCommands, then ReducedCommands or RestoredCommands depending on state.reduction.reduced, then InvalidProbabilitiesCommands if invalidGroups finds anything. Similar sequences are repeated in the reduction, click and completion code, each with its own ordering. clickAction even records an invalidBefore flag so it can apply ValidProbabilitiesCommands afterwards. These are incremental pushes, so the window is only correct if every path applies the right tables in the right order. Reordering any one of them silently breaks enablement.

I'm making enablement derived rather than pushed. The startup code calls showControls(state, window) from Controls.h, and setFirstChances and resetAllProbabilities just set state.input.firstGroupsEntered. In this file that means dropping the CommandTables include and the three apply calls. The invalid-probabilities message to the user stays. So do reductionNote and the branch text settings. Tests should check the enabled set computed from state, as expectCompleted now does through f.controls(). I also need to confirm that a loaded tree with invalid groups, reduced or restored, still disables the computing commands.